Clicking a node in the topic tree resets all the practice pages before anything else happens. Clicking a category heading, or a name no generator knows, therefore wipes the page in progress: the typed answers are lost and the clock restarts. Only a click that actually opens a new exercise page should start a fresh round. A page should also be markable only when it really holds questions.

Right now TreeView1_Click resets the pages unconditionally and then calls the procedure of each list on the current tab that holds the selected text. Even an empty tree resets, so elapsedSeconds goes back to 0. The reset belongs to the moment a page is opened, not to the click. I'll take it out of the dispatch and give generators an openPage(page, caption). A generator such as myframe0 calls it once it knows the exercise type, in place of setting Frame1's caption itself. openPage does the whole reset: it empties and enables the boxes, clears marks and summaries, starts the clock from 0, hides every page, and shows this one in front of Picture14. Library viewers keep hiding the welcome picture on a hit. Generators only hide it when they open a page, and the dispatch tests will need to encode that difference through practiceTabCount.

Submitting must not mark an empty or stale page. So PracticeState records questionsPage, and hasQuestions checks it against seenPage. It also records each answer's form, so isRightAnswer compares either exact text or a decimal value. markQuestions gathers the shared marking loop and optionally keeps the boxes open. The "new questions keep typed answers" test reverses, because regenerating now opens a fresh round. Tests should pin down three cases: a non-opening click leaves seenPage, the typed text and elapsedSeconds intact; an empty tree does nothing; and openPage restores every box, button and summary.